The game board has three problems. Under a dark desktop theme the board takes the theme's dark window colour, so its black grid lines and red banner text are hard to see. The X and O marks look soft or blurry at display scales other than 100% and 200%. A screen reader finds nothing useful on the board: it cannot tell which marks are where or which line won. I want the board to stay legible under any theme while the menus still follow it, crisp marks at every scale, and spoken names for the marks and winning lines.

Today `MarkPixmap` builds a `QIcon` from a 1x PNG and an @2x PNG and asks for a 32×32 pixmap at the screen's device pixel ratio. That only matches the artwork exactly at ratios 1 and 2. At 1.25, 1.5 or 3 the icon resamples one of the bitmaps, which is where the blur comes from. Adding more PNG sizes would only move the problem to the next ratio. So I will render a vector picture from an `.svg` resource with `QSvgRenderer`. It goes into a transparent pixmap of exactly 32 logical pixels times the ratio, and then I set that ratio on the pixmap. This needs the Svg module in the build and `.svg` files in the resource list, so both still need a look.

The ground problem comes from `Client` having no background of its own. It paints with whatever Window colour the theme gives. I don't want to override the palette of the whole main window, because the menu bar should keep following the theme. Instead I will turn on `setAutoFillBackground` for `Client` and give only `Client` a Window colour chosen by `platform::BoardGround`. That function keeps the theme colour where black reaches 7:1 and red reaches 3:1 against it, and otherwise picks a light grey. I pass it the main window's own palette colour, not Client's, because Client's palette is the overridden one.

A theme can change while the game runs, so I will override `changeEvent` and recompute the ground on `QEvent::PaletteChange`. The event can arrive before `CreateBoard` has made `Client`, so I guard against a null pointer. I also call the same helper once during board creation. The base class still gets every event, so nothing else is lost.

For the screen reader, I will keep a table of nine cell names and a table of the winning-line names, in the same order as `OverlayRules`. Each overlay gets its name once, "Winning line: " plus the line, right after it is created. The line widget's accessible role then comes from whether it has a name, which is worked out elsewhere. The marks are different: `ShowState` already toggles visibility for both the O and the X picture of each cell. I will fold those two calls into one loop over the pair. Each picture gets a name such as "O, top left" only when it is shown, and an empty name when it is hidden. That way a stale hidden picture never announces a mark that is not on the board.

A few related parts change alongside this. The grid lines snap to whole device pixels at fractional scales. The results dialog reorders its row labels so that they are read before the totals. The setup fields are probably tied to their labels.

The tests should pin down these points. Under a dark application palette, a grabbed pixel of the client area reaches at least 7:1 contrast against black and 3:1 against red. The menu bar keeps the dark colour. Under the normal light palette, the client area keeps the theme's own Window colour. After a few clicks, the shown marks read "O, top left" and "X, centre". A hidden X reads an empty name and reports itself as invisible. The first overlay reads "Winning line: top row" with the Graphic role.